The full redraw of the layout view still walks every box in the database, even though a spatial index is available and enabled. On large layouts this makes redraws needlessly slow. The redraw should visit only boxes the index reports as visible, and tests should be able to confirm that it did.

Today LayoutView keeps a BoxIndex in index_ and a useIndex_ flag, but drawAll probably iterates over every box regardless. I want drawAll to ask the index for the boxes overlapping the visible window when useIndex_ is set and index_ exists, and to draw only those. I'll keep the results in a reusable candidates_ vector so each redraw doesn't allocate. I'm also splitting drawAll into smaller helpers, a background-column step and a ruler-text routine that shares a per-pass state struct, so the culled and unculled paths share drawing code instead of duplicating it.

Edge cases: the index may be missing or stale after boxAdded, and when useIndex_ is false the full walk must still run. Recording lastCulled_ tells me which path actually ran. A test should check that lastRedrawCulled() is true with the index on and false with it off, and that both redraws produce the same pixels.